Compiled code treats any, all and case as ordinary native calls, so every round goes back through the interpreter even when the block is written out in the source. These conditionals should run from the compiled tree while behaving exactly as the natives do. That includes their results, their errors and how they look to a tracer.

Today the any, all and case natives each hold their whole loop inline. any pushes its block and walks it with eval_next. all keeps the value of the previous expression in last, starting from none. case evaluates each condition, raises script_need_value naming case when a condition has nothing after it, and runs the chosen block through eval_block. Compiled code that has already evaluated some of the leading expressions itself has no way into the middle of those loops. So I am splitting each loop out as any_from, all_from and case_from, each taking a position and a tail, and I am declaring them in this header. all_from also takes last, and case_from optionally takes first, a condition value already worked out with pos placed past it. case_body runs a chosen block in a frame of its own and returns false while an exit is pending.

The alternative is to duplicate the loops in the compiled path, but the two copies would drift apart in error behaviour and frame handling, so I reuse the natives instead. There are edge cases to get right. case's loop must still run when first is set even though pos is already at the tail, so that the missing-value error still fires. The case word should be built only on that error path. I also need to check that eval_into_result tries run_pushed before falling back. Tests should cover:
- a condition at the end with no block after it, for case,
- any and all over empty blocks and over blocks where evaluation stops early,
- a word that is rebound away from the native,
- behaviour while tracing.